The end of a game is scattered: the routine that shows the defeat banner lives beside the health timer instead of with the other end-of-game code. Both banners repeat the same reset to the title screen, with literal colours and starting life. I want the end-of-game flow in one place, with those values named once, so the two banners cannot drift apart.

Right now Game::gameOver sits in this file after HealthTimer_Timer. It stops the Death and Win timers, clears play, and hides NameGame1, NameGame2, Start and Status. It also blanks Status and shows EndGame. Yet the banner click handlers that undo this live in another file. So do Death_Timer and Win_Timer. gameOver has more than one caller, per my intended comment: a fight, a life change below 1, and the death timer through the life watch. So it belongs with the end-of-game code, not with one of its callers. I'm moving it over unchanged, keeping the Win timer shutdown so a hero dying on the way out never sees victory over defeat.

In the same pass, control_layout.h moves from engine to form, so this file's include changes and nothing else here does. HealthTimer_Timer still calls gameOver, which only needs to stay declared on Game. Elsewhere, EndGame_Click and WinGame_Click share one reset path with named banner colour and starting life. A test should check that after a death EndGame is visible, Status is empty, and the Win timer is off.